The bitmap font fixture used by the text tests only has glyphs for A, B, a space and two CJK characters. We want a Latin glyph that uses the full 16-pixel cell, so tests can check layout and rendering of a wide ASCII character next to the narrower A and B. Coverage of that case matters and is missing today.

Right now writeBitmapFont writes a descriptor whose glyphs are A (id 65) and B (id 66, 12 wide at x=16), the two CJK characters at x=32 and x=48 on the top row, and a space at x=48, y=16 that is 4 wide with an xadvance of 6. The kerning pair A then B is -2. The only 16-wide glyphs are the CJK ones, so no test can check a full-width Latin character in plain ASCII text. I'll add a C (id 67) entry at x=32, y=16, 16 by 16, with xadvance 16. That cell is on the second row of the sheet next to the space cell, and its colour has to be white.

writeGlyphSheet draws the image, and it probably needs a white fill at that cell in the same change. Otherwise C samples whatever is already there. I'll check how it lays out the second row. I'll also update the comment to say A and B are 12 wide and C and the CJK glyphs are 16 wide. Tests should then pin down that C advances 16 and renders white pixels, and that the A–B kerning and the other glyphs still behave as before.